The test sources, including the text-catalogue tests, do not match the project's agreed formatting style. Some lines are longer than the column limit. Some struct definitions are crammed onto a single line. Some include blocks are out of order. Bring these files into line with the formatter's output without changing any behaviour, so that automated format checks pass and later diffs stay clean.

In this test file there are two spots the formatter rewrites. The first is in the DataTypeNames test. It declares a local struct Case with an int type and a const char *name, and its initializer table opens on the same line as the struct. The formatter wants each member on its own line and the table entries aligned in columns. The second is in the Russian-translation test. There the condition mixes modelName, the uppercase-symbol regex and the startsWith('%') check, and it runs past the column limit, so the trailing || clause has to wrap onto a continuation line.

These rewrites are purely whitespace and line breaks. The cases, the regex patterns and the continue logic must stay identical. The companion files get the same treatment: long calls are wrapped, includes are sorted, and a brace-init gets a space. I am reformatting by running the formatter, not by hand-editing, so the output is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check becomes the guard against regressions.